The profile reader drops or shadows lines without saying so. Keys that come before the first section header, a second header for a section that already appeared, a key repeated within a section, and a line with no `=` all end up unreachable or valueless, and a user debugging a profile cannot tell why a setting has no effect. The parsed profile should also report, through `ignored()`, every line that lookups will never reach or that carries no value. For each it should give the 1-based line number, the reason, and, where another line wins instead, that line's number. Lookup results must not change.

Right now `Profile::parse` walks the text one line at a time, trims blanks and skips empty lines. A line starting with `[` pushes a new `Section`, even when a section of that name already exists. Comments are dropped by their leading `;`, and any line before the first header through the `in_section` flag. Every other line becomes an `Entry`, and a line with no `=` is stored as a key with `std::nullopt`. Lookups take the first match, so a repeated header's keys and a repeated key inside a section are kept in memory but can never be reached. Nothing records which lines were lost or why. That is the gap to close.

I'll give the parser a line counter and, per line, a `Target`: no section yet, a live section, or a repeated section. A repeated header is recognised by its case-folded name in a map from name to first header line, and it is reported with that first line as the winner. Lines under it are then skipped without any entry of their own, because the header entry already explains them. Keys get the same treatment with a per-section map that is cleared whenever a genuinely new section starts. I could instead keep storing everything and work out the shadowing afterwards, or scan the entries linearly for each key. Since lookups use the first match, not storing the losers changes no result, and the hash maps keep this linear on hostile inputs like the one-megabyte test. The folding has to agree with how lookups compare names. I'm assuming ASCII-lowercase via `ascii_lower`, and I still need to check `value()` to confirm that.

The counter must advance on every line, empty and comment lines included. So the `while` becomes a `for` whose increment runs even on `continue`. It only matches an editor's numbering if a `\r\n` pair counts as one break. Probably the unchanged advance of `pos` already handles that, but the test will settle it. Comments are never reported, wherever they sit. A line without `=` is reported as `no_equals`, yet it is still stored as a valueless entry, because it takes part in first-match and hides a later `key=value`. A later duplicate then names it as the winner. An empty key before `=` folds to the empty string and is de-duplicated like any other key. Winner 0 means "none", which is safe because real line numbers start at 1.

Elsewhere, the header needs `IgnoredLine` with `line`, `reason` and `winning_line`, plus the `IgnoredBecause` enum with `before_any_section`, `repeated_section`, `duplicate_key` and `no_equals`, an `ignored_` member and an `ignored()` accessor. The new `<unordered_map>` include and the `folded` helper stay local to this file.

The test should mix `\r\n`, lone `\r` and `\n` breaks, and include a blank line, a comment and a key before the first header. It should have a bare `verification` followed later by `verification=on`, a key repeated with different case and spacing, a second section, and a repeated header in different case. It should then pin the exact list of number, reason and winner, and check that `value` still returns the first `balise` and nullopt for `verification`.